The --slow MS option of the drag-source test tool is meant to act like a busy program that answers data requests late. Today it freezes the whole event loop for MS milliseconds while answering, so the drag stops moving, and nothing else is handled during that time. A real slow source keeps dragging while the target waits for data. We want the delay to apply only to the data answer, with the drag and the tool's other event handling continuing meanwhile. At the release, the tool should wait long enough for the target's reply that a slow source still sees its drop outcome.

Right now, answer() finds the offer that matches the request's target and calls QThread::msleep(slowMs_) before writing the property. It is called straight from the native event filter when a SelectionRequest arrives. That sleep blocks the thread that runs the Qt event loop. Motion, status replies and every other request all stall behind it. That does not match how a busy program looks from the target's side. It also cannot show a target that reads data in the middle of a drag while the source keeps moving. The header comment even says the loop is "held up", which is the behaviour I want to drop.

I'll defer the reply instead of sleeping. In the SelectionRequest branch, when slowMs_ is positive, I copy the xcb_selection_request_event_t by value and schedule answer() with QTimer::singleShot(slowMs_). The copy is needed because the event buffer does not outlive the filter call. Requests for the TARGETS atom (targets_) still get an immediate answer. Only real data is slow, and the target learns the offered types at once. The msleep and its QThread include go, and QTimer is included instead.

The release needs a matching change. release() spins processEvents until awaitingStatus_ clears or a 2000 ms QDeadlineTimer expires. If the target asks for data before it replies, it may wait out the full delay. So the deadline becomes 2000 + slowMs_. A test should check three things with --slow set. Motion events keep flowing while a data request is pending. TARGETS comes back without delay. A drop whose target fetches the data before answering still reports the taken action rather than IgnoreAction.